Flashing an image to a card or block device runs well below what the disk can do. Each request of the image is read, compared with the region, hashed, written and flushed strictly one after another, so hashing time is added to disk time. The writes also go through the page cache, even where the device accepts direct I/O. I want the write and its verification to run as close to the disk's own speed as possible. Memory must stay bounded. Every chunk must still be proven from a read of the medium, and unchanged chunks must still be skipped.

Today `Write` loops over the image one request at a time. `ReadImage` fills the single `imageRequest_`, and `ProgramRequest` reads the region's bytes to compare. It then writes the chunks that differ through the cache and takes each chunk's `platform::Sha256Digest` into `toProve_`, all on one thread. Only `MediumReader` reads past the cache; every write goes through it. The read-back in `ProveWrittenChunks`/`ProveChunks` likewise reads a run and then hashes it before reading the next. Two costs pile up, and both are stalls. The disk sits idle while SHA-256 runs over up to `kRequestBytes`. Cached writes then have to be pushed out by `WriteBack` and dropped again.

I'll overlap instead of shortening either step. The image gets two request buffers, so request k can be read while request k-1 is still hashed on a second thread. The region read for the comparison starts asynchronously alongside `ReadImage`. Each request's hashing then runs beside its own write. The read-back is handled the same way: one run is checked while the next is read. I'll also rename the medium wrapper to `DirectMedium` and give it a `Write` that goes past the cache when the data pointer, count and offset are all aligned. It falls back to the cached descriptor when they are not, or when the device answers EINVAL. Because of that fallback, `WriteBack` stays. It simply costs nothing after direct writes. The per-chunk digest becomes a `ChunkDigest` of 16 bytes, which halves `toProve_`'s growth to 1/65536 of the image. The whole-image `streamedHash_` stays SHA-256 for the expectation.

To keep this readable, planning is split from writing. `PlanRequest` decides a `ChunkFate` per chunk: `kHeld` when a direct read found it equal, `kHeldInCache` when only a cached read did, or `kWrite`. `HashRequest` uses that plan to digest only the chunks the read-back will prove. `WriteChunks` writes adjacent `kWrite` runs as one request. The sizes used by the `std::array` types therefore have to become class constants in the header, not file-local ones. `kInFlightBytes` stays in the source file as a plain 8 MiB.

Ordering is where this can go wrong. The image hash must see requests in order, and `toProve_` must be appended in offset order. So only one hashing request may be outstanding, and `CollectDigests` waits for it before the next one is launched. A hashing task reads its buffer, so that buffer must not be refilled until the task is collected. With two buffers alternating and the collection placed right after the next `ReadImage`, that holds. The error paths matter too. A failed image read, plan or write returns while a future may still be pending. `std::async` futures block in their destructors, so no task outlives the buffers it uses, but I'll check that ordering rather than rely on it silently. The region read is skipped once comparing stops paying or the offset passes `capacity_`. A short final request gives an unaligned count, which must take the cached path, not fail.

Other code has to follow. `TargetFlashDriver::DigestOfPrefix` uses the reader and moves to `DirectMedium`. It can overlap its own reads and hashing through a shared helper, probably `platform::ReadOverlapped`. `OpenDirect` must reopen the descriptor with the region's own access mode, or direct writes would be refused.

Tests should pin down several things. Held chunks are not written, and a chunk found equal through the cache is still read back. The image hash and length match a serial computation for images of several requests with an unaligned tail. A device that refuses direct I/O still flashes correctly through the cache. A read-back that differs from what was streamed fails with `kCrc`, and the first differing chunk is the one reported.